The scenery listing and the inspect command each read small files their own way. The scenery reader decodes a file that grows past the size limit while it is read, and it treats an empty file as oversized. Both should share one bounded, consistent read.

Today the inspect code keeps a file-local ReadSmallFile. It checks the reported size and the bytes read so far against max before each read, and it sets *too_large instead of reading on. ReadSceneryFiles has its own loop with a stack buffer of kLargestSceneryFile + 1 bytes. When the reported size is over the limit, that loop reads nothing and leaves bytes empty. When the file grows while being read, it stops once bytes passes the limit but keeps those bytes. It then decodes whenever bytes is non-empty, so an oversized file that grew can still reach DecodeNavAidFile. An empty file and a refused file look the same to it.

I will move ReadSmallFile to the shared file helpers and declare it in the header, documenting the growth case. The `&& !*too_large` in the loop condition goes, because the break already covers it. The scenery reader will then decode only when too_large is false, so an empty file now goes to DecodeNavAidFile. I still need to check how the decoder handles empty input. Tests should cover a file exactly at kLargestSceneryFile (read and decoded), one byte over (counted among others), a file that grows past the limit during the read, and an empty file.